The table search and the search bar's find-in-view each carry their own copy of the cell-by-cell find-next walk. The view copy honours the view's own row order and filter; the table one does not. I want one search that serves both, so they behave the same.

Today FindNext walks every cell of the table in record order, and SearchBars::FindInView repeats nearly the same logic: building a RecordMatcher, counting cells in reading order, scanning within FirstField..LastField, and wrapping. It differs in mapping each view row to a record through View.RecordOfRow, clamping the last field to the view's field count, and where it starts without a current cell. Two copies of the wrapping arithmetic will drift. So I'll have the table search take a description of the rows shown: a row count, a field count, and an optional row-to-record mapping (empty meaning row r is record r). FindNext then passes the table's own record and field counts with no mapping, and FindInView passes its view with a lambda over RecordOfRow.

FromRecord and the returned Record then count rows, not records. I'll clamp the field count to the table's FieldCount, clamp the upper field bound to it, and return false early when either count is zero. FindInView keeps its "no current cell" behaviour by starting past the last row going forward, or before the first going back. I still need to confirm the shared start logic handles a row past the end that way. Tests should cover a sorted and a filtered view returning view rows, wrapping at both ends, starting with no current cell, an empty view, and FindNext on the plain table giving the same results as before.